Creating a web page onto a folder whose disk runs out of space partway through the write is not handled well. The existing page is probably truncated or left half-written, and the steps after the write (showing the folder, opening a test page) may still run. When the write fails this way, the user should see "Cannot create file" followed by the page path. The previous page must stay exactly as it was, no stray temporary file may remain, and nothing after the write should happen.

The only write failure handled today is a page path that cannot be opened at all, such as a missing folder. That case produces the "Cannot create file" message with no shell calls. A write that opens fine and then fails for lack of space is a different case. The page code probably opens the target directly, which truncates the old content first, and it may never check whether the bytes actually reached the disk. So a full disk can destroy the old page and still let the run go on as if it had succeeded.

I want to write the page into a temporary file in the same folder and confirm that every write, the flush and the close all succeed. Only then do I rename the temporary file over the target. On any failure I delete the temporary file, report "Cannot create file" with the page path, and return before the shell is used. Checking the stream state while writing straight to the target would catch the error, but the old page would already be gone. The temporary file has to sit in the same folder so the rename stays on one filesystem. The delete has to happen even when the error only shows up at close.

The test needs a small disk. It mounts a tmpfs and skips when mounting is not permitted. It writes "old page" to home.html, builds a section with a 300000-character paragraph, and fills the disk to within 8192 bytes. It then pins down four things: exactly the one expected message, no shell calls, the old bytes unchanged, and exactly two files left in the folder. Those two are probably the page itself and the filler file.